The audit page tests run the command-line scan in three places: once while building the changed tree, and once in each of two test cases. Each copy trims the trailing separator off the temp tree's root and builds the same argument list, with the tree file named after the list plus ".t". The copies can drift apart, and any change to how a scan is invoked means editing all three. I want a single place in this test file that says how a tree is scanned into a list, with each caller only checking the exit code.

Today `BuildAndChange` writes eight files and then calls `RunCommand` on `CHECKER_CLI_PATH` with "scan", "--quiet", "--list", the list path, "--tree", the list path plus ".t", and the root with its last character cut off. If the exit code is nonzero it returns a map holding "scan failed" with the scan's stderr. The two `AuditPageTest` cases repeat the same root trimming and argument list inline and wrap the call in a `QCOMPARE` against 0. All three copies are identical apart from the list path.

I'll add a free function that takes the `TempTree` and the list path, does the root trimming and the `RunCommand`, and returns just the exit code. The alternative would be to return the whole `CommandResult` so `BuildAndChange` can keep passing `scan.err` along. But the callers only compare the exit code, and the one test that reads the map only checks `changes.count("scan failed")`, never the value. So I'll return the int and let `BuildAndChange` store an empty string under "scan failed". That loses the stderr text that could help when debugging a failed scan. I accept that to keep each call site to a single line. The helper has to be defined before `BuildAndChange`, so it goes just above it, near the file's other helpers such as `SyncTree`.

The root trimming stays exactly as it is: `root().substr(0, size() - 1)`. The helper takes the tree by const reference, so `BuildAndChange` passes `*tree` and the test cases pass `tree`. The ".t" suffix for the tree file and the flag order stay the same, so the files the tests later open with `SelectList` are produced just as before.

No new test is needed. This is only a refactor inside the tests, so the existing cases are the check. They should still scan both the old and new lists with exit code 0, and the classes that `BuildAndChange` reports should still match what the audit page shows. I should also check that nothing else in the file relied on the stderr string stored under "scan failed".